The HTML page maker empties the chosen page folder when it makes a page. If that folder already holds an album or the user's own files, they are lost after at most a "replace?" question. The maker should refuse outright to make a page in a folder holding anything it did not make, and say what it found there.

Today PageReplacesExisting returns true when the thumbnail page file exists. Otherwise, for an existing folder, it returns false if the copy's HtmlInfo.afi is present and true if the folder holds any entry. That true only leads to a question, and preparePageFolders then calls makeOrEmpty on the folder. So a folder of someone else's files is merely "replaced" once the user clicks yes. The header promises nothing about protecting foreign content.

I'll split the check in two. A new query, PageFolderIsNotMade, reports a folder that holds anything outside the shape the maker writes: the navigation bitmaps, .htm pages, image/, imgthumb/ with S_ thumbnails, and originalbum/ with sFolder. It also reports a folder with content but no copy folder, because an index.htm alone could be the user's site. It is true for a dangling symlink too, probably, since that passes the existence test. PageReplacesExisting then narrows to "holds an earlier page of ours". I put the refusal inside WriteHtmlPage's folder preparation as well as in the dialog, so no caller can empty a foreign folder. Tests should pin these cases: a stray file refused, a bare index.htm refused, a full earlier page only asked about, an empty folder allowed, and nothing deleted on refusal.